The backup route tests fail on Windows. They build the expected backup folder from the data directory's native path string and look for it verbatim in the JSON replies from backup-save and backup-list. On Windows that folder has backslashes, and the server escapes them in JSON, so the raw text never matches. The path-traversal case that hand-splices an absolute data-dir path into a request body also produces invalid or wrongly escaped JSON there. The tests should check the same things on every platform, so the Windows build can run the backup suite.

Right now the manual-backup test sets `dir` from `(s.dataDir() / "backup").string()`. It then compares that string with a regex capture of the reply's `dir` field, and it also searches for it inside the backup-list body by plain text concatenation. Both checks work on the raw JSON text. On Windows the folder holds backslashes, and the server writes each one escaped. The captured group and the searched prefix therefore carry doubled backslashes while `dir` holds single ones. `.string()` also gives the native encoding, not UTF-8. Nothing is wrong with the server. The test compares encoded text against decoded text.

The fix is to compare decoded values. I compute `dir` with `store::pathText`, which the server code also uses to render paths, and I parse the replies with nlohmann::json and compare `value("dir", "")`. I still keep the regex to pin the overall shape: the ok flag, the `file`/`name` pair, the size, and the field order. For the list reply I keep a prefix check up to the start of the `dir` value, then parse it and check `dir` and that `files` is an array. I could instead escape `dir` myself before matching the raw text. That would restate the server's JSON escaping inside the test and break on any other escaped character, so I'm not doing it.

The restore-by-name cases have the same issue in the other direction. The absolute-path case splices `s.dataDir().string()` straight into a JSON string. On Windows the backslashes become invalid or different escapes, so the request might fail as "bad request" rather than reaching the lookup. I build that body with nlohmann::json so the name is escaped correctly, and I use `pathText` for the path. The expected reply stays "backup not found". The other cases, `../` and `..\\`, are already written with explicit escapes and stay as they are.

The test needs the nlohmann header and `store/path_text.h`. The test target probably needs nlohmann linked, which still needs a look. Other Windows gaps are being handled next to this one: symlink creation in the store tests and attachment reads that must tolerate deletion. This test should still pin down that the reported `dir` equals the data directory's backup folder as text, that the list starts with ok and `dir`, and that an absolute path outside the folder is refused.